Two of the MIDI benchmarks each carry their own full do-nothing implementation of mt::PerformanceInput. In bench_midi_clock it is a class called NoPerformance. In bench_midiin every method of TimingSink except press is an empty override. The two copies are identical. Whenever the PerformanceInput interface gains or changes a method, both benchmarks have to be edited by hand. The benchmarks should share a single ignoring implementation, so that each one states only the callbacks it actually cares about.

Today bench_midi_clock defines NoPerformance, a final subclass of mt::PerformanceInput whose ten overrides do nothing: press, release, the set and move variants for volume, pan and speed, panic and learned. main() passes an instance to mt::MidiInput as its sink. bench_midiin's TimingSink repeats that same list of empty bodies, just to record the time in press. So the interface surface is spelled out twice in the bench directory, and any change to PerformanceInput breaks both benchmarks the same way. I'll move the empty overrides into a shared header, IgnoringInput.h, with a class mt::bench::IgnoringInput. It will sit next to JackPads.h, which already holds helpers in the mt::bench namespace.

The class has to stay non-final and keep press overridable, because TimingSink still overrides press and now derives from it. bench_midi_clock can use it directly in place of NoPerformance. Neither benchmark needs midiin/PerformanceInput.h any more, so the new header must pull that in itself. Outside the bench directory I considered putting a no-op default in PerformanceInput itself. I prefer not to, because the real performance sink ought to keep failing to compile if it forgets a method. Nothing changes at runtime. The check is that both benchmarks still build and that TimingSink still records pressedAt.